When two copies of the program run at the same time, both read and write the shared settings in the program folder. One copy can overwrite the other's changes, or both can hand out the same identifier to different names. The copies should take turns.

The MainWindowTools test that sends signs into the sign sheet lists the program folder before the next start. Any file that did not exist before must be one of the expected newcomers: signs.~ma, tarn.~pr or tarn.ini. Once settings access is serialised between running copies, a lock file named .tarn.ini.lock will sit beside tarn.ini. The check would then report "left behind: .tarn.ini.lock". I would rather leave the lock file in place than delete it after each use. Removing it probably reopens the race, because a second copy could still hold a lock on the old file while a third creates a fresh one. So the test should accept exactly that name and nothing more, with a short note on why it is there.

The real guarantee belongs in the UniqueID test. It forks two processes that each request 200 file identifiers. Afterwards every name must map to a distinct identifier, none may be lost, and the largest identifier must be 400. Other tests that list the folder probably need the same allowance and still need a look.